Before any search succeeds, the result labels still show their design placeholders ("aeroporto", "icao" and so on). After a first search that finds nothing, these read like a real result, and marking a point can pick up a placeholder as its code. When reopening the database fails, the user also gets a "not found" message for a search that never ran. Temporaries left by a killed run pile up in the working folder. Users also want to copy the shown airport as text, in the data sheet's wording, and to see its runways field by field.

Today startUp blanks only the three large heading lines (Label14, Label16, Label17) and Label6, and colours the three red. Every other result label keeps its design text until an airport is shown. If the first search finds nothing, the window keeps those placeholders and they look like an answer. The Command2 handler makes this worse: it passes m_window.text(ControlId::Label2) to navcalc::markPoint, so before any airport is shown the mark uses the placeholder as the airport code. I want startUp to blank Label2, Label4, Label12, Label15 and Label13 as well. Label13 is safe to blank because applyLanguage sets its caption again, and that call comes later in startUp.

Once Label2 starts empty, reading the code back from the window is the wrong source anyway. I would rather FormLogic remember the airport it actually showed. In showResult, after showAirport, I store the found airport in a new member m_shown, probably a std::optional of lookup::FoundAirport. Command2 then passes m_shown's record.icao, or an empty string while nothing has been shown. m_shown is only assigned when an airport is found. A later search that finds nothing therefore leaves it on the previous airport, which matches m_state.currentLat and currentLon, since those also change only on a find. The mark and the coordinates stay consistent.

The same member supports the copy feature and the runway table. shownAirportText builds the data sheet with files::makeDataSheet and the current captions, then returns its bytes: Windows-1252 with CR LF line ends, so the copy uses the same words the sheet file would. shownRunways maps each runway through lookup::runwayCells so the window can fill a table one field per column. Both return empty while nothing is shown. Reusing makeDataSheet instead of formatting the text a second time keeps the copy and the file from drifting apart.

In showResult, when result.reopenFailure is set and no airport came back, the reopen failure is already reported, and nothing was actually searched. The not-found box would then be untrue, so I show it only when there was no reopen failure. The early return stays, so finishShownAirport still does not run.

Two smaller items. startUp should call files::removeLeftoverTemporaries(".") before touching the settings file, so a settings write never runs next to a stale temporary from a killed run. I also want failure messages built from the whole common::Error rather than just its reason string. reportFileFailure will take a const common::Error&, and every caller passes *failure, loaded.error() or the read and reopen failures directly. fileFailureText in the messages code has to accept the Error, and I still need to check its other callers. The header's comment on startUp should mention the cleanup.

Tests should pin several behaviours. With no airport found, no placeholder text appears in the result labels. Copying after a find yields the data sheet's text in the current language. Runway fields sit in columns under their headings. After a reopen failure, only the open-failure box appears and no not-found box. Marking a point before any find passes an empty code. The window side also needs wiring: a runway list widget replacing Label5's label, a copy shortcut, and page keys. Those tests live with the window code.